The zoomed alpha-mask blit (KivAlphaMaskBlt24_WithZoom) uses its vectorized row path only at zoom 1, and only for the per-channel blend modes. Any reduced view (zoom above 1) falls back to the slow per-pixel rule, and so do other modes that could be vectorized. Zoomed rendering should get the same fast rows, and the results must stay byte-identical to the plain rule.

Today WalkRegion's band lambda calls compose::FramedRow when split.vectorMode is set. The caller sets vectorMode only when readsApart holds, zoom == 1, and compose::HasFramedRow(bmode) is true. FramedRow assumes that sprite, mask and destination all advance one pixel at a time. So any zoomed view, which samples the sprite and mask every zoom pixels while writing the destination densely, runs the per-pixel Rule. FramedRow covers only the per-channel modes. The pair-table modes and the brightness copy/paint modes always take the slow path.

I'll replace the kernel with compose::BlendRow, which takes the zoom. Visited pixel j reads s and m at pixel j * zoom and writes d at pixel j. It takes the source rows as they are, so the caller makes no separate strided copy. With zoom handled inside the kernel, the zoom == 1 guard goes away. readsApart stays as the condition that rows don't alias, and HasBlendRow widens which modes qualify. The rows passed stay g.spr.Row(i) and g.msk.Row(i), and g.zoom is passed along. The Split comment needs rewording. The tests should compare BlendRow against BlendRowReference at zoom 1, 2 and 3, with lengths long enough to span more than one chunk. They should also run the all-pairs check over the added modes (702–704, 1666) and use coloured sprites, so that differences between channels show up.